Scripts that recurse through user functions hit the interpreter's stack limit far sooner than they should. Each level of recursion passes through several evaluator frames, and these frames are large. Deep but legitimate recursion therefore stops early with the near-stack-end outcome. I want each level of recursion to cost noticeably less native stack, so that the same stack allows deeper script recursion. Nothing observable may change: values, the whole-number knowledge a variable keeps after an assignment, the lent built-in calls, the budgets charged for walks through Skript, and the behaviour when a run is released.

Every user-function call runs through the same chain: Runner::execute, then Evaluator::evaluate, then callFunctionOf, then nested for each parameter. Each of these frames carries more than it needs. callFunctionOf handles both one-word built-in bodies and real user functions in one function, so one frame holds the builtin path's Params, its LentCall scratch record and the split words, plus the user path's held words. All of that stays on the stack while the parameters are evaluated, and those parameters may recurse again. nested has several return paths, each with its own optional<QString>. evaluate keeps the layout, the charged budget and a saved budget alive across the whole walk loop, only so it can record the walk afterwards.

Purpose also carries a pointer to an optional<double> that assignVariable keeps on its stack. Params embeds per-parameter number and variable arrays, plus a result slot, inside every instance, including the ones that never know any number. That is the main cost. Every Params in a recursing frame pays for bookkeeping that only the lent-call path uses.

My plan is to shrink frames rather than add any stack-depth trick. I move the whole-number note off the stack and onto the engine, as a pair of target variable and value. assignVariable clears it, the number-literal fast path in nested and callWithLent set it for purpose.assignTarget, and assignVariable uses it only when the variable matches &v. Keying by the variable keeps a nested assignment to some other variable from leaking its number into this one. Params loses its inline arrays. A caller that knows numbers lends a small Known block from its own stack, and only callWithLent does that. Params keeps the numbered parameters 1 to 3 there.

I split callFunctionOf into callBuiltinOf and callFunctionOf, both noinline, and evaluate chooses between them. The word splitting and the callLent-with-failure-record step become separate noinline helpers, so their locals never sit in the recursing frame. The lent result goes into params[0], which the built-ins don't use, instead of a separate QString. nested becomes always_inline with one result object. execute becomes always_inline in RunScript.

For evaluate I move the walk lookup and the walk recording into noinline helpers. That means the charged amount can no longer be measured as budget minus textBudget around runShortcut. It must be computed instead: the Skript target's length, one for the dot, and the rest of the path after the first step. This has to equal exactly what runShortcut charges, otherwise replayed walks would drift from first walks under text budgets. I need to check that against runShortcut. A winding walk still records only winding.

The checks around nested must keep their order. A number literal is taken directly only when the run is not released and the stack is not near its end. The remembered-walk path is tried only at the current layout and when the call is not already known to be not lent. After a full evaluation, a release still turns the result into nothing. The textPlus append-in-place path still bypasses lending when there is an assign target.

Tests should pin down several things. A recursive user function must reach a deeper level than before before it stops. An assignment of a number literal, and of a lent built-in's whole-number result, must still leave the variable knowing its number. An assignment whose value comes from something else must not pick up a stale number. A repeated path through Skript must hit the same text-budget limit on its first and on later evaluations. Releasing the run mid-parameter must still yield empty text.